Files exported from the device (voicemails, notes and other items) are all dated with the moment of export, not with the date of the item they hold. Each exported file should carry its item's modification time so that file managers, sorting and backups show when the voicemail or note actually dates from.

Today AtomicFileBatch::write has two overloads. The byte-array one has its own fast path: it picks a random ".orvane-" name, opens it with O_EXCL, writes through writeAllToDescriptor and renames with RENAME_NOREPLACE. The producer one goes through AtomicFile::writeNewFile. Neither can set a time. I want an optional modified QDateTime on both overloads, defaulting to an invalid one so existing callers are unaffected. Adding the time in two separate paths would duplicate logic. So the byte-array overload should wrap the data in a producer that writes it to the QIODevice and reports errorString on a short write, then forward to the producer overload. The time is then set in exactly one place, writeNewFile, before the rename.

In the header this needs only the new parameter and a comment. The real work is in AtomicFile: writeNewFile and writeFileAtomically take the same defaulted parameter, and an invalid time leaves the file as it is. Setting the time before the rename matters because otherwise a reader could see the file under its final name with the wrong date. Tests should check that a valid time lands on the file's mtime and that an invalid one leaves the write time alone. They should also cover both paths: a new name, and a taken name that goes the careful way.